Macros in the emulated Word object model cannot work with the formatting that a search looks for or that a replacement applies. Find.Font and Replacement.Font have no usable Font object behind them, so code such as setting Find.Font.Bold = True before calling Execute, or reading a property back, fails. Such a Font should carry only the properties that have been set. Unset properties should read as undefined, and the name as empty. Reset should clear all of them.

Today a Font object has two modes. One covers a text range in `target`, and one covers a named style in `styleName`. `get` reads the range's character formats or the style's font, and `put` writes into the story or the StyleDef. Find/Replacement formatting is neither of these. It is a sparse set of character properties owned by the find settings, which is probably what the new `findState` on Range holds. So I add a third mode: a shared `criteria` pointer to a CharProps that the Font reads and writes directly. Keeping it as a shared_ptr lets the find state and any number of Font wrappers see the same object. Copying the properties would lose writes.

In `get`, a set field returns `propertyValue` of the stored number, with `criteria->text` passed along for the name. An unset field returns `kUndefined`, or an empty string for text properties. `put` still runs the existing validation first, including the FontSize range check, and only then stores into the criteria and returns. This way bad values still raise. Reset has to clear the criteria to an empty CharProps and must not touch any story. `makeCriteriaFont` builds the Font around an empty TextSpan that has only `doc` set, because the session comes from the document. Tests should check that unset properties read back as undefined or "", that a set property reads back as it was written, that FontSize out of range still raises, and that Reset empties the criteria.